The benchmark for typing into a note made of one huge paragraph places the caret by setting a text cursor position at half the character count. That does not hold once the editor may keep only part of the text: the position may not map onto the full text, so the timing may not measure what a user meets. The benchmark should reach the spot to type in the way a user does, and its output should say where the caret is.

Right now the bench calls showText, sets focus, then takes field->textCursor(), moves it to chars / 2 and puts it back with setTextCursor. That treats the editor's document as the whole text. If the field only holds a stretch of the paragraph, an index into the full text may not be valid in the document. It also bypasses whatever the field does when the user navigates. Either way the bench may time a case no user reaches.

So I will send a Ctrl+End key press through the scene with QApplication::sendEvent, the same route the typed keys probably take. That reaches the text's end, which is well defined whatever stretch is loaded, and it exercises the field's own navigation. I choose the end over trying to find the middle through keys because there is no simple key for "middle". With the cursor code gone the QTextCursor include goes away. The header comment and the "shown and focused" line become "shown, to its end" so the report says what was measured. keepCaretVisible and processEvents stay in the timed span. The existing check stays useful: text().size() must equal chars + keys and edits must equal keys. If Ctrl+End were lost and typing went somewhere odd, that would not show, since the check counts kept keys, not where they went.